The raw log writer runs once per accepted reading and builds a full new string for every line. Each date and time field also becomes its own temporary string before it is joined into the gathered buffer. That is a lot of allocation on a busy path. Lines should be written straight onto the gathered text instead, with output identical to today's character for character.

Today `isoDateTimeText` starts with `wholeNumberText(time.year, 4)` and appends the month and day from further `wholeNumberText` calls, the clock part from `timeText(time, ':')`, and the milliseconds from another `wholeNumberText`. Each of these returns its own `std::string`. `rawLogLineText` then returns yet another string, and `RawLog::readingAccepted` concatenates it into `m_gathered`. I want an append form that writes into a caller's string. `isoDateTimeText` and `rawLogLineText` stay as thin wrappers that append into an empty string, so existing callers and the header comments remain true. Both append functions need declarations next to their wrappers, and `readingAccepted` should call the raw-line one directly.

Inside the append form, a small lambda writes padded digits by stepping a divisor down from 1000, 100 or 10. Values outside the width (negative, or at least 10'000, 1'000 or 100) fall back to `wholeNumberText`, so an out-of-range year comes out the same as before. I write hour, minute and second inline with two digits. I still need to confirm that `timeText` pads exactly that way. A test should compare the new output with the old for ordinary times and small padded values (year, month, milliseconds). It should cover a year of 10'000 or more and a negative year. It should also check that appending keeps any text already in the buffer.